With a large task file, the task-name selector gets slow in two places. Opening the New Task dialog first copies every task name out of the selector as text, only so the dialog can check that the new name is not taken. The selector's drop-down list also needs to be wide enough to show every name in full, including very long ones. Sizing it that way must not force every name to be shaped on each opening. The duplicate check must stay case-insensitive, and names stored in Windows-1251 must be read the same way the selector shows them.

Right now the model turns a task line into a name through `name(entry)`. That function takes `lineTaskName(line)` and decodes it with `fromFileBytes`, after running `isValidUtf8` over the whole line. `TaskBook::NewClick` calls `itemText` for every row in the selector, collects the results into a `QStringList`, and passes that list to `NewTaskDialog::prepare`, where the list is checked for the new name. So every time the user clicks New, every saved name is built as a `QString`, and each one costs a UTF-8 scan of its line. With thousands of tasks this is the slow step, even though the check only needs one answer: does any name match?

I'll move the check into the model as `findName`, and the dialog will receive a callable instead of a list. The wanted name is case-folded once, character by character, into a `std::u32string`. Each line's name is then read straight from its bytes using a new `nextFileChar` in the charset code, and folded character by character too. This folding should agree with `QString::compare` under `Qt::CaseInsensitive`, which is what the old check relied on. A mismatch stops the read at the first differing character, so most lines cost only a byte or two. There is one subtlety. Whether a line is UTF-8 or Windows-1251 depends on the whole line, not just the name. So the reader calls `isValidUtf8(line)` only when it first meets a byte of 0x80 or higher, because below that both encodings give the same character. New, unsaved names are already `QString`s and can simply be compared with `compare`.

For the list width, the obvious approach is to call `horizontalAdvance` on every name. But that shapes each name, which costs far more per name than adding up character advances from a table. So I'll sum the advances first. Pure-ASCII names use a 128-entry array filled once for the font. Any other character is measured once and cached in a map. The sums go into a min-heap that keeps the largest 16 entries. Only those 16 are measured whole with `horizontalAdvance`. Kerning and ligatures shift a name's width by a few pixels at most, so the widest real name should be among the top sums. As a fallback, the largest sum that fell out of the heap also counts as a candidate width, so a name that was never measured whole still sets a lower bound. Non-ASCII line names go through the same reader as the duplicate check, so they are measured in the character set the selector displays them in.

The result is cached in a `mutable std::optional<std::pair<QFont, int>>` keyed on the font. Every change to the names must clear it: `reload`, `appendNew`, `stored` and `removeEntry`. `stored` matters because an edit can rename a task. Inside the computation, `CharAdvances` holds a reference to a local `QFontMetrics`, which is fine because it never outlives the call.

Beyond this file, `TaskBook` now hands the model to the selector through `setNames` instead of `setModel`. The selector, probably a `TaskSelector` subclass of `QComboBox`, needs a look to confirm it sizes its popup from `widestNameWidth`. It should also keep the normal row count, scrollbar, current-row highlight and keyboard search. `NewTaskDialog` drops `nameTaken` and its stored list in favour of a `NameTaken` function.

The tests should check the popup with 3 tasks and with 30. In both cases the popup window should be at least as wide as the combo box. The viewport minus the focus-frame margins should fit the long name. The visible row count should equal the smaller of the task count and `maxVisibleItems`, and the scrollbar should appear only above that limit. The current row should be selected. Typing "Wee" should move to the long name, and Enter should pick it and load its fields. `findName` also needs cases for case differences, Windows-1251 lines, UTF-8 lines, a name that is a prefix of another, and unsaved names.